Regex matching is too slow on page processing. Today every Regex object compiles its pattern anew, even when the same pattern is built again and again across pages and keyword rules. Matches always run in the interpreter, and each call allocates fresh match data. Callers that want ASCII case-insensitive matching have to lowercase whole pages first. Template replacement builds a throwaway string for every match. Matching should get much faster without changing results or the runaway-pattern limits. Callers need an ASCII-only case-insensitive option, and the conformance tests must be able to run with the JIT both on and off.

Right now Regex::Regex calls pcre2_compile_16 every time, and each Impl owns both its code and a match context carrying the match, depth and heap limits. Find and ForEach make a MatchData from the pattern on each call, and RunMatch always goes through pcre2_match_16. GroupCount asks pcre2_pattern_info on every call. Replace renders each match's template into a new QString through RenderRegexTemplate and then appends it. The pages use a few dozen patterns, so the same compile and the same allocations repeat many times per run. The JIT is never used.

I'll split the compiled pattern into an immutable Compiled holding the code, whether pcre2_jit_compile_16 succeeded, and the capture count. Regex will hold a shared_ptr to one. A per-thread LRU cache of kCacheSize entries supplies these, keyed on pattern plus case flag. I could put a single mutex-guarded global cache here instead, but the match loop runs on worker threads and I don't want a lock on the parsing path. A thread_local cache costs some duplicate compiles and nothing else. Because Compiled is never mutated after it is built, any thread can still use a Regex built on another. Eviction is a linear scan for the oldest entry, which only happens on a cache miss once the cache is full, so it doesn't matter much.

The match context, JIT stack and match data move into a thread_local MatchState. Match data is only regrown when a pattern needs more pairs, with a floor of 16. The delicate part is reentrancy: ForEach calls a visitor that may run another regex on the same thread and reuse the same match data. So RunMatch must copy the offsets into spans before it returns, and it must rewrite every slot. Previously spans.assign reset slots to -1. Now I resize spans and explicitly write -1 for pairs that are unset or at or above rc. The JIT ignores the depth and heap limits, so its stack max is set to the heap limit (kJitStackMax) and the match limit still applies. If the JIT stack can't be created, I record that once and fall back to pcre2_match_16 with PCRE2_NO_JIT. A global atomic switch, SetRegexJitEnabled, lets the conformance tests force the interpreter. RegexJitAvailable reports whether the library has the JIT at all.

For ignoreAsciiCase I pass PCRE2_CASELESS without UTF or UCP. The engine then folds only through its default tables below 256, which should match LowerAscii's A–Z folding; a test should confirm that no Latin-1 letters or other non-ASCII characters fold. The search helpers elsewhere are getting an in-place ASCII fold for the same reason, so pages are no longer lowercased as copies.

On the template side I'll turn the renderer into a template that takes a group-appending callback. AppendRegexTemplate writes straight into the caller's string, with a shortcut for two-character "$d" templates. RenderRegexTemplate keeps its old form by wrapping it. A new overload takes a groupText function for callers that don't have a RegexMatch. Replace uses the append form. RegexMatch's small accessors move inline into the header, so only Text stays in this file.

Tests should pin down that results agree with the JIT on and off, and that limit errors still throw RegexError in both modes. They should check that a visitor running another pattern mid-ForEach doesn't corrupt the outer match. They should cover unset groups after a match with more captures, and that the same pattern compiled with and without the case flag gives separate cache entries. They should also check that the "$1" shortcut and the general renderer give identical output, including "$0" and missing groups.